The timecode helpers, both the count/label conversions and the playback label parsing and formatting, still work on the scene's own timecode struct. Frames now carry the protocol's timecode value, so every caller has to convert between two identical shapes. The helpers should take and return the protocol's timecode value directly, and should no longer depend on the scene header.

Today `countToLabel`, `labelToCount` and `timecodeAtFrame` are declared with `Timecode`, which comes from including "scene.h". The playback header does the same for `labelToFrames`, `framesToLabel` and `formatLabel`. Scene code is moving to the wire types: `frameAt` fills a `protocol::Frame` and `descriptionAt` returns a `protocol::Description`. That makes a separate scene-level timecode redundant. It also leaves a pure arithmetic module depending on the whole scene header for one small struct. I would rather include "orbel/protocol/messages.h" and use `protocol::TimecodeValue` than keep a scene alias or add converters, because the bodies only touch hours, minutes, seconds, frames and standard. The arithmetic itself does not change.

I need to confirm that the protocol struct has those same field names and that `standard` still takes the `static_cast<std::uint32_t>` assignment. The tests brace-initialise labels such as {10, 20, 30, 12, 5} and {0, 1, 0, 0, 0}, so the field order probably has to match as well, and that needs a check. The .cpp files, the timecode unit tests and the capture-server tests that compare against `timecodeAtFrame` all switch to the new type. The existing round-trip, wrap-at-24-hours and refused-label tests should keep passing unchanged in substance.